Lead placement tests each candidate lead line against the contour's own outline and against neighbouring entities. When outlines are being cached, every one of these entities gets a spatial intersection index built for it, even a simple line, arc or polyline with only a few vertices. For such small shapes, building the index costs more than it saves, so jobs with many simple contours run slower than they should. Indexing should only be used where it pays off, which is for polylines with many vertices. Every other entity should be tested directly, and the lead results must stay exactly the same.

Right now `TestOneLead` gets the contour's own crossings from `outlines->own().intersectWith(testLine)` whenever a `LeadOutlines` is present. That means `LeadOutlines` probably builds a `host::db::IntersectIndex` over the contour in every case. For each neighbour it calls `OutlineOf(job, other.handle, *entity, *outlines)`, which builds or fetches an index no matter what the entity is. A line, circle or short polyline gains nothing from an index, because a direct `intersectWith` over a handful of segments is already cheap. The construction time and memory are pure overhead, and that overhead is paid once per entity across the whole job.

I want one predicate that decides whether indexing pays, and I want to use it in both places. I'll call it `OutlineIndexPays`. It returns true only for an `LwPolyline` whose `numVerts()` is at least a threshold, `kIndexedOutlineVertices = 16`. For the contour itself, `LeadOutlines` will keep a reference to the contour and build `own_` only when the predicate holds. A new `ownCrossings(line)` will use the index if it exists and otherwise fall back to `contour_.intersectWith(line)`. For neighbours, I'll check the predicate before calling `OutlineOf`, so small entities never reach the cache at all. Another option is to have `of()` return something nullable, but that would change its contract for every other caller. Gating at the call site keeps `of()` unchanged.

A few things follow from this. `own_` becomes a `unique_ptr`, so the header and any other users of `own()` probably need updating; I'll have to look for them. `OutlineIndexPays` has to be declared before `TestOneLead` uses it, since it is defined further down in this file. `LeadOutlines` now holds a reference to the contour, so the caller has to keep the contour alive for as long as the outlines object lives. The comparison is `>=`, which means a polyline with exactly 16 vertices gets indexed. Non-polyline curves such as splines are never indexed under this rule; that seems fine, but it is worth keeping in mind.

Tests should check two things. First, the lead results (`blocked`, `freeLength`) must be identical with and without outlines, for a contour below the threshold and for one at or above it, both for the contour's own crossings and for neighbour crossings. Second, the predicate must be true at 16 vertices and false at 15.